Each test station today keeps its audit records only in its own local log. A plant with several stations has no way to collect them in one place. We want a station to be able to send its unit records and each box's status to the plant's MQTT broker. We also want a new `torvactl collect` command that subscribes to that broker and writes every station's records into one plant log. That log should still be checkable with `verify`, one chain per station. Builds without an MQTT client should refuse these options clearly.

The command set in `cli_command` today is read, write, ports, station, report and verify. `cli_request` holds a station's log path and its listen address, but nothing about a broker. Publishing needs a place in the request for the broker, and collecting needs a new command. I'm adding `CLI_COLLECT` at the end of the enum. The option masks are built as `1u << command`, so appending gives a new `FOR_COLLECT` bit and leaves the existing bits unchanged. The request gains `has_broker` and a `broker_options` from the broker header. Its user and CA strings point into fixed buffers here, `broker_user` and `broker_ca`, and the password comes from the environment. That means the options never own heap memory, which suits the static `cli_request` in main. `client_id` holds the session id that collect runs under, and `log_path` now also serves as collect's plant log. `CLI_NAME_SIZE` of 257 leaves room for a 256-character name plus its terminator.

Elsewhere the code has to change too. The option table needs `--publish`, `--mqtt-user`, `--mqtt-ca` and `--id`. Collect needs to accept positional arguments the way report and verify do. `station_request` gains a `publish` pointer. Main has to reject broker use with a usage exit when `broker_available()` is false. Tests should pin down a few things: `--publish` accepted only for station, collect refusing a missing or unwritable `--log`, over-long user or id values rejected, and the usage exit on builds without MQTT.